The disclaimer screen's controller, like several other main-loop classes, only says "Main thread only" in a comment. Nothing catches a call from another thread or loop. It should enforce running on the main loop so that misuse shows up instead of turning into silent races.

Today DisclaimerViewController is documented as "Main thread only", and nothing backs that up. It holds popupTransition_ and drives the terms-of-use pop-up, so a stray call from the wrong loop would go unnoticed. The same gap exists across the app: TerminalSendCycle, EventStack, AppEventHandler, the views and others. I want one consistent guard, not per-class ad hoc asserts. foundation::LoopChecker::mainLoop() gives me a member that records the main loop at construction. Since the class is meant for the main loop, it can also be built from a default initializer without touching the constructor. I'm rewording the comment to "Called on the main loop", which states the contract in loop terms.

As a member, loopChecker_ is also the place to check from when entry points like showDisclaimerPop run. Whether those calls go in the .cpp still needs a look. A test should build the controller on the main loop and confirm nothing fires. It should also confirm that touching it from another loop trips the checker.